The control-point table in the analysis view shows only the columns of an unweighted adjustment. A weighted adjustment also produces, per point, the a-priori σ of the start and target coordinates, the start residual and its test value, and a robust weight, but the table does not show them. Users who run a weighted adjustment need these values next to each point to judge it. Points that are not used should stay blank in these columns.

Right now TPointTable has a fixed set of columns, from kUse to kMdb, with kColumns as the count. ShowPoints fills exactly those, and a flagged point turns red only across them. A weighted result has more per-point data, and which of it makes sense depends on the result. The start-side σ, the start residual length and the start test value only exist when the start system is observed. The robust weight only exists for a robust estimate. So I keep the fixed enum as it is and put a Weighted enum class after kColumns. ShowPoints then builds a weighted_ vector for each result and sets the column count and header titles from it. Hardcoding every possible column would leave empty columns and break the existing indices.

Because these column positions move, callers and tests need ColumnOf(Weighted) to find a column, and it returns -1 when the result lacks that column. ShowWeighted fills the cells. A point that is not used gets empty cells, since it has no weights. The red loop for flagged points has to cover columnCount(), not kColumns. Tests should check the column set and its order for four cases: start observed or not, each with and without robust. They should also check that ColumnOf gives -1 for absent columns, that check points are blank, and that flagged rows are fully red.